When `vek-cli find` is given a --from date in a named zone (or with --tz), every step of the search keeps the offset --from was read in, even after that zone changes its clocks. A day-by-day search over Berlin across the end of March therefore drifts an hour off local noon, and the help text even says so. The steps should follow the zone's local time. Day, week, month and year steps should land on the same clock time in the offset then in force. Half-hour steps should stay evenly spaced in real time. If a later offset cannot be represented in a date row, the search should end with a clear message rather than a wrong date.

Today RunFind builds a PatternSearchRequest from the session and hands it to the search. The search steps the World date row with a plain step, which keeps the row's zone entry. The help text states this: the steps keep the offset --from was read in, also when the zone's offset changes later. The zone name is lost once --from has been parsed into the row. The session still has it in zonesUsed, though, so I take the entry whose option is the world option and copy its zone into the new request.zone. The stepping itself, in StepWorldDateInZone, falls back to the plain step for a fixed zone. A fixed offset therefore behaves as before.

The new step refuses with its own code when the offset in force is not a whole half hour or lies beyond ±11:30, as Kathmandu's +5:45 does. Passing that code to DateErrorText would give a generic or wrong message, since that function knows only the row's own date errors. So RunFind checks for kStepOffsetNotInList first. It then prints the zone's name and the range a row holds, followed by the usual "search ends there" text. All other negative codes still go through DateErrorText. I also rewrite the help paragraph to describe local-time steps, including that skipped or doubled clock times take the offset from before the change and that each step shows its offset.

The stepping tests should pin down a 23-hour day across Berlin's spring change, both the gap case and the doubled case, half hours passing evenly from 01:30 to 03:00, and an unrepresentable offset leaving the row untouched. On the CLI side, a find across a change should print steps with their changed offsets. A Kathmandu run across 1986 should end with the new message.